When `kx720 print --pdf` writes its report to a disk that fills up partway, it can end up reporting success and leaving a truncated PDF behind. It should fail with exit code 1 and "Error: print failed!", and it should leave no partial file at the target path.

The print test already checks that the PDF carries the report's lines, but nothing covers a write that runs out of room. A cut PDF that exits 0 is worse than an honest failure, because a user opening it later sees a broken document with no clue why. The PDF path probably needs to write to a temporary or staged file, confirm that every byte reached the disk, and only then move it into place. On failure it should remove the partial file and return the same "print failed" error it uses for its other failures.

To test this without a real full disk, I use the shared TFileSizeLimit helper set to 100 bytes. It limits file size the way a full disk would, even when tests run as root, and the child process inherits the limit. I scope it to that single run so it is lifted before the assertions. The test then checks exit code 1, the error text, and that `cut.pdf` does not exist. The QFileInfo include is needed for that last check.